The "Urkunden drucken" dialog has no way to set the headline printed on the certificates. Today the user can only choose who gets a certificate (all shooters, the first N of each course, or one section) and the paper format. Organisers want to see the suggested event title, such as "Jungschützen-Wettschiessen 2024", and change it before printing, previewing or saving as PDF. The chosen headline should come back with the rest of the user's choices. Leading and trailing spaces should be dropped, and the summary should stay current while the user types.

Right now `CDlgUrkunden` takes only the document. It builds its `UrkundenForm` from the document, shows the "Für wen?" group, the format group and the summary label, and writes every user choice into `form_.wahl` in `Update()`. The choices are `satz`, `format`, `erste` and `sektionId`. Nothing in the choice holds a headline, so whatever prints at the top of a certificate cannot be changed here. Since callers read `Wahl()` once the dialog closes, the headline has to live in `UrkundenWahl` to reach the printing code.

The rankings are also moving. They used to be sorted into the document itself. Now callers compute a `Rankings` value and pass it through the print path as a const reference, and the form is constructed as `form_(doc, rankings)`. The dialog therefore takes `rankings` as well as a `titel` string to offer as the default. The caller decides what to propose, probably the event name, so the dialog does not work that out itself.

I'll put a labelled `QLineEdit` named "titel" in a row at the top of the dialog. Its label text comes from `UrkundenForm::kTitel`, so the form stays the single source of wording, and the label is the edit's buddy for keyboard access. The edit stretches across the row. Its `textChanged` is connected to `Update()` like the other controls, so the choice and the summary never go stale. In `Update()` I store `text().trimmed()`, so stray spaces don't end up centred oddly on the certificate. An empty headline is passed through as empty. Whether it should fall back to something is for the form or the printing code to decide, and that still needs a look. The header needs `<string>`, a forward declaration of `QLineEdit` and the new member. Its comment should mention the headline. Every caller of the old one-argument constructor has to change.

The dialog test should build `ComputeRankings(doc)` and construct the dialog with a title. It should check that the "titel" edit shows that title, then type a value with spaces around it. It should then confirm that `Wahl()` after "Seitenansicht" equals the full `UrkundenWahl` with the trimmed title as its fifth field. That pins down the prefill, the trimming and that the title travels with the rest of the choice.